The set of control callbacks is spelled out in three places that must agree by hand. The header declares each callback, a separate enum hard-codes the count as 38, and the implementation file binds each name again in the callback table. Adding, removing or reordering a callback means editing all three and keeping the number right, and a mismatch is easy to miss. I want the callbacks named once, in table order, so that their declarations, their count and the table entries all come from that single list and cannot drift apart.

Right now the header declares each control callback with its own CONTROL_CALLBACK line. It then states CONTROL_CALLBACK_COUNT = 38 in an enum. The implementation file builds programCallbacks with "P" first and then one BIND line per callback, in the same order as the declarations. The comment on the table even says "the 38 control callbacks and P". So the number appears in two places and the names in two more, and nothing ties them together.

The array bound is CONTROL_CALLBACK_COUNT + 1. A too-long initializer would fail to compile. A missing entry would just leave a zero-filled slot at the end, which the engine probably treats as a nameless callback, or worse. A reordering would slip through silently. That silent case is what bothers me.

The code already points to the fix. BIND is a macro over a name, and the panel-control ids in another header are being turned into an X-macro list, PANEL_CONTROLS(X). I'll do the same here: CONTROL_CALLBACKS(X) lists the 38 names in table order. Three uses then expand it:
- a local DECLARE_CONTROL_CALLBACK that emits CONTROL_CALLBACK(name);
- a COUNT_CONTROL_CALLBACK that emits +1, so the enum becomes 0 followed by one +1 per entry;
- BIND in the implementation file, rewritten to emit {#name, name, nullptr}, with its own trailing comma.

Each helper is #undef'd after use so it doesn't leak into later code. The alternatives are a constexpr array plus sizeof, or a static_assert on the count. Both still leave the names written twice, so they only catch drift rather than prevent it.

A few edge cases need care:
- With BIND supplying the comma, the list expands to a trailing comma inside the brace initializer. That is legal.
- The "P" entry stays first and outside the list, because it binds the panel callback rather than a control callback. The extern declaration keeps the + 1 for it.
- The list body must not be reformatted into something that breaks the line continuations, so I'll fence it with clang-format off/on, the same as the panel list.
- The count now comes from the list and cannot disagree with the table. The table comment should drop the literal 38.
- The declaration order of functions doesn't matter to the compiler, but the list order is the table order. I'll keep it exactly as the old BIND sequence.

Other places may need attention. The HELP_ONLY_CALLBACK definitions in the implementation file still name each callback individually. Those are definitions with bodies, so they stay as they are, but a name missing from the list would then show up as a definition with no declaration. Anything else that assumes 38 probably needs a look, in case it hard-codes the number instead of using CONTROL_CALLBACK_COUNT. Whether the panel-control ids and the callbacks should line up one-to-one is a separate list; I'll leave that alone.

A test should pin down four things:
- programCallbacks has CONTROL_CALLBACK_COUNT + 1 entries.
- Entry 0 is "P" with a null control pointer and P as the panel callback.
- Every later entry has a non-null control function and a null panel pointer.
- The names appear in the expected order, starting with EditConnect and ending with SlidePower.

A count check of 38 also guards against an accidental edit to the list.